The SMS sending form keeps its sending rules inside its button handlers. These rules cover removing the selected recipient and updating the total, wording the confirmation for immediate or scheduled sends, refusing to send without enough credit or a chosen sender, and building the gateway identity. Because they live in the handlers, they cannot be tested without driving the form, and other sending screens cannot reuse them without copying. I want these steps moved into the sending module as reusable, testable pieces. The form's visible behaviour, including message texts and cursor handling after a removal, must stay exactly the same.

Today `cmdListeCikart_Click` does everything itself. It reads `lblToplam`'s caption through `vb::CLng` into a `qint32`, because lists can pass 32,767 entries. It asks for a yes/no confirmation and leaves on "no". It also leaves if the recordset is missing, empty, or at Bof/Eof. Otherwise it deletes the current row, writes back count minus one, and then moves to the next row, or to the last row if that runs off the end. `cmdIleri_Click` builds one of two question texts. The scheduled one includes both date pickers. It then compares `lblKontor` against `lblToplam` with `vb::CDbl` and strictly less-than, checks `cbGonderen` for empty text and focuses it if so, and builds the identity as `UserName-ClientCode` only when `GatewayType` is "Quillmere".

None of this depends on the form beyond a few captions and one focus call. So I'll move it into `sending/sendsteps.h`, next to `sendlog.h`, as `RemoveCurrentRecipient`, `SendQuestion`, `SendChecksPass` and `GatewayIdentity`. `RemoveCurrentRecipient` takes the recordset and the current total caption, and returns an optional new caption. An empty result covers every early exit, so the form only sets the label when something was actually deleted. `SendChecksPass` takes the two captions and the sender text as plain strings, plus a callback for the focus. That way the helper never touches widgets and a test can just count callback calls. I thought about passing the form or its controls in directly. That would tie the sending module back to the UI, so I'm not doing it.

The confirmation dialogs need care. The removal confirmation moves into the helper along with the rest of the removal step. The send confirmation `MsgBox` stays in the form, and only its text comes from `SendQuestion`. The order in `cmdIleri_Click` must not change: first the question, then the credit check, then the sender check. Otherwise a user with no credit would see a different first message. The two warnings keep their different titles, "Quillmere Uyarı" and "Uyarı". The count stays a 32-bit long, not an int. The cursor repair after deletion still has to guard on `RecordCount() > 0`, so deleting the only row doesn't call `MoveLast` on an empty set. `SendQuestion` has to format the picker values with `vb::CStr`, the same as now.

The header also needs a source file, and both must be registered in the build. `frmSihirbaz` or other sending forms probably repeat some of these steps. That needs a look, but switching them over can wait.

Tests should check several cases. The removal helper should return nothing when the user declines, when the set is empty, and when the cursor sits at Bof or Eof. It should return count minus one after a delete and leave the cursor on the last row when the deleted row was the final one. The question text should match exactly for both modes. Equal credit and total should pass the check, while credit one below the total should fail. An empty sender should fail and fire the focus callback exactly once. The identity should carry the client code only for the "Quillmere" gateway.